If the focus leaves a button or interval cell editor while its dictionary or interval dialog is shown, the grid ends the edit and frees the editor. The code then still uses that freed editor, and the pick can be lost. Whatever the user picks should still land in the cell, and shutting the editor must never touch freed memory.

Right now TFastBtnEditor::ButtonClick calls SelectValue or SelectValueEx, which may run its own window and process events. When that returns, it keeps using Host, the range pointer taken earlier and ShowChosen, which writes to Control(). TFastIntervalEditor::ButtonClick does the same with Host, Cell and Control() after ExecuteIntervalEditor. If the grid ended the edit in the meantime, all of these belong to an editor that no longer exists. I don't want to stop the grid from ending the edit, because the focus going elsewhere is a proper reason to end it. So before the loop I copy the host reference and the cell, and I take a weak handle that expires when the editor is freed.

After the loop I look the range up again by cell and store the pick there. For the button editor I keep the empty-text-then-value write so the change is always noticed. Only if the handle is still alive do I update the control and rect. That means the store has to move out of ShowChosen. I also factor the lookup of a cell's range, or of one made for it, out of Commit and WriteTyped so they and the interval editor share it. The test dictionary gets a hook that runs while its window would be shown. The test ends the edit from that hook and checks that the editor is gone and the cell holds the pick, for both editors.